The ndarray type exposes formatting, searching, logical and statistics methods, but several everyday NumPy-style operations are missing on the object. Users cannot call arr.reshape(shape), arr.flatten(), arr.ravel(), arr.squeeze() or arr.clip(a_min, a_max). round(arr, ndigits), -arr and abs(arr) also fail. Code ported from NumPy breaks on these calls, and users fall back to awkward module-level calls. The array object should support these methods and operators, with the same spellings NumPy users expect. Their behaviour should match what the corresponding library operations already do.

Right now ndarray_methods builds its table from noargs_method and fast_method wrappers. Each is paired with an FnSpec that carries the signature text. The methods come from formatting, searching, binary and stats. ndarray_slots wires the arithmetic number slots and Py_tp_richcompare, but has no negation or absolute-value entries. So `-a` and `abs(a)` probably raise a TypeError about a bad operand type. Shape-changing methods and clip/round are simply absent from the type.

The operations themselves probably already exist as library functions: reshape, flatten and squeeze under manip, and clip, round, negative and absolute under math. The fix should be plumbing, not new numerics. I'll include the manipulation and mathematics headers. Then I'll add FnSpecs in the same style as the existing ones and register the methods through the same wrapper templates. Reshape takes a shape argument and clip takes two bounds, so those use fast_method. flatten, ravel and squeeze take only self, so they use noargs_method. Round is exposed as `__round__($self, ndigits)`, because Python's builtin round() looks up that dunder on the type. A plain `round` method would not make round(arr, n) work.

ravel maps to the same manip::flatten_c_order as flatten. In NumPy, ravel may return a view, while this version always produces a C-order copy. I accept that for now, since a separate view-returning path would need buffer-sharing semantics I shouldn't introduce here. The two specs stay distinct so each gets its own name and signature. For the unary operators I use unary_slot_entry<math::negative> and unary_slot_entry<math::absolute>. This adapts the existing library functions to the PyObject*(PyObject*) slot shape rather than hand-writing a slot per operator. I still need to check that unary_slot_entry exists with that signature, and that math::clip_method and math::round_method match what fast_method expects.

Edge cases: reshape with a shape whose total size differs must raise, not silently truncate. A -1 dimension should behave however manip::reshape_array already handles it. squeeze on an array with no size-1 axes should return an equivalent array. squeeze on an all-ones shape should yield a 0-d result or whatever the library defines. round's ndigits may be omitted when called as round(arr). I need to confirm whether the spec and round_method handle a missing argument, because the spec currently lists ndigits without a default. That deserves a look before finalizing. clip with a_min greater than a_max should follow the library's existing rule. Negating unsigned or boolean dtypes should behave as math::negative already defines.

Tests should check the following. Each new method appears on the type and returns correct values and shapes, including flatten and ravel giving identical C-order output on a 2-D input. reshape rejects incompatible sizes. squeeze drops unit axes. clip bounds the values. round(arr, 1) rounds correctly. -arr and abs(arr) work element-wise through the operators. Existing methods such as sum and cumsum must be unaffected by the extended table.